The texts the updater shows in each of its states live as string literals scattered through the update code. Nothing else, such as a tool that renders the window in every state, can get at the same wording or a stable name for each state. We want one shared list of the seven states with their names and user-facing texts, so every consumer shows identical wording.

Today the update run passes its messages inline to sayState: the "Please stand by…" text while updating, the success text, the long error text with %1%, %2% and %3%, and the "no newer firmware" text in updateChosenKeyboard. Other parts, like a screenshot tool that walks the wizard through its seven states, would have to copy those literals. They would drift. I'll put the states in the texts header as an enum in the wizard's numbering, 0 for WaitingForDevice through 6 for Failed, with a count of 7. The texts file gets two parallel tables, one of names and one of char16_t texts, reached through updaterStateName and updaterStateText. Both take an int so callers holding the wizard's raw number can use them. For an index outside the range they return an empty string rather than indexing out of bounds.

The call sites switch to updaterStateText with the matching constant. The failure text still takes the status as %2%. The texts must match the old literals exactly. The waiting, update-available and boot-failed texts are new here and probably need checking against what the wizard shows. A test should pin the tables to seven entries in enum order, check the names, and check the empty result for -1 and 7.